The media player in the viewer draws its movie through a video widget that can bring a native child window into the viewer's window. After a click on the movie, the viewer probably no longer behaves as one window: Escape does not reliably end it cleanly, and the video's behaviour depends on the window it sits in. The movie area should act like any other part of the viewer. It should show the current frame scaled to fit, aspect kept, on black, and clicking on it should never stop Escape from quitting.

Today MediaPlayerControl creates a QVideoWidget inside its window and hands it to the player with setVideoOutput. DropPlayer clears that output again with setVideoOutput(nullptr). The video widget is an outside piece whose rendering depends on the platform. It may create a native surface of its own, so a click on the movie can probably move input there and away from the viewer. That would fit the failure the task suspects, where Escape, pressed after clicking on the movie, does not end the viewer cleanly.

I want the frames without the widget. The player can feed a QVideoSink directly, so I'll give the window a small widget of my own that owns the sink. On each videoFrameChanged it converts the frame with toImage and calls update. An invalid frame clears the stored image, so a stopped player leaves black instead of a stale picture. paintEvent fills the whole rect with black and draws the image scaled with Qt::KeepAspectRatio and centred. Because every pixel is painted, WA_OpaquePaintEvent is correct. Converting each frame to a QImage costs some CPU, but it keeps everything an ordinary painted widget, with no native window.

The header's video_ pointer changes type. NewPlayer passes the widget's Sink() to setVideoSink, still only when video_ is alive, and DropPlayer calls setVideoSink(nullptr). The sink now lives inside the widget, and the parent window may delete that widget first. The order of deleting the widget and the player still needs a look. For the test, I'll make the EscapeKey case of EndsCleanly click on the movie beside the controls before sending Esc. That pins down that a click on the video no longer stops the key from reaching the viewer.